Some source files don't match the project's formatting style. Trivial one-statement functions are spread over four lines, and short if/else bodies sit on their own lines. Other places wrap long lines inconsistently. The code should be brought into line with the formatter's output so later diffs show only real changes.

In this file, the helper `number` converts a QJsonValue to text and then to an int, and today it takes four lines for a single return statement. The loop in `readRoster` that checks roles against the 1–16 range puts the insert and the skipped-message append on separate lines under `if` and `else`. This is plain formatter drift: the configured style allows short functions and short if/else bodies on a single line, and these spots are not in that form. The same drift shows up in other files, such as short wrappers like `isAbsent` and awkward call wrapping around `PW_LOG`.

I only reflow the code. Nothing changes in the logic: the bounds check `n >= 1 && n <= 16`, the skipped-entry text, and the error message all stay exactly as they are. Rewriting the parsing was an option, but that would mix a behaviour change into a style pass. No new test is needed. The existing roster and config tests should still pass unchanged, and running the formatter again should leave these files alone.